The document asks "save changes?" before New, Open or a product-type switch even when nothing has been edited, and the window title gives no sign of unsaved edits. A missing default file is always written into whatever the current directory happens to be. Worse, if a default file of that name exists but cannot be read, it gets overwritten with the built-in image, which can destroy the user's own defaults. The document should know when it is really changed, ask only then, and show that in the title. Default files should go to a chosen data folder, and an existing file must never be replaced.

Today SaveModified asks its question unconditionally. The tests show this: the cancel test and the test that opens the same file twice rely on the prompt appearing without any edit. CreateDefaultFile writes DefaultFileName(productType) as a bare relative name, so the file lands in the current directory. It writes it whenever no usable default was found, even when a regular file of that name is already there and only failed to read. A failure is reported with a bare kMsgCreateFailed and no hint about why.

For change tracking I plan to keep the encoded settings as they were at load or save time, in m_cleanImage, plus an explicit m_modified flag. IsModified compares the current encoding against that snapshot, so an edit that is undone counts as unchanged without any bookkeeping. The flag covers the cases a byte comparison misses. SetModified(false) takes the current state as the clean one, and the constructor does this after ResetObjects. The alternative of flagging every setter would spread through the page code, and it would still call a value changed after it was put back. Save needs one helper, SaveTo, that writes the file and then resets the snapshot. Encoded() gives the comparison a const way to encode.

For default files the constructor takes a dataDir, where an empty one means the current directory. FindDefaultFile looks beside the program first, then in dataDir. Every candidate passes the same readability test. When no usable file is found, CreateDefaultFile creates dataDir if needed and writes into it. It skips the write when a regular file already has that name, and the built-in image becomes the document either way. Write failures go through HSaveFailure, so the message carries advice.

Elsewhere, the main frame must show a "*" after the title. It has to refresh that when a page is left or committed, because only then do edits reach the document. Existing tests now have to make an edit, or call SetModified(true), to still get the prompt. New tests should pin down several things. There is no prompt after load or save, and none after an edit that is undone. An unreadable default file survives untouched. A failed SaveAs keeps the document's current file and its changed state.